Several input and window behaviours are missing or wrong. The middle mouse button does nothing, though the scenario could use it like the other two. If a button is pressed and a message box opens before it is let go, the release is lost and the scenario believes the button is still held. Music keeps playing while the main window is minimized. Readers also want keys of their own, such as holding Ctrl or pressing Tab to fast-forward, that the scenario never receives, and a press should be visible to the scenario for a moment even when the click is very brief.

Today translate handles a mouse button by first looking up the window and returning when input is not accepted or no window matches. Only the left and right buttons are recognised; anything else returns, so the middle button is dropped. When a box is open, accept_input is false and every button event is thrown away, releases included. If the program saw the press, buttons_ still carries that button's flag, and the scenario never gets the matching up message.

I want to decide which button it is before anything else: the MK_ flag and the three messages for press, double-click and release. A switch over the SDL button that fills those four values handles the middle button with no extra branch, and the rest of the handler becomes one shared expression instead of two nearly identical ones. Extending the existing if/else chain with a third arm would repeat the pattern again, and the box path needs the release message before the check for an unknown window, which the chain cannot provide. This needs WM_MBUTTONDOWN, WM_MBUTTONUP, WM_MBUTTONDBLCLK and MK_MBUTTON added to the platform constants, and the window table's press and release checks must include the middle messages as well.

With input refused, a press is still ignored. A release is ignored too unless buttons_ holds that button's flag, so a release the program never saw a press for cannot appear. Otherwise I clear the flag and queue the release so it waits until the box closes. The window may be unknown, for example when the box has focus, so I fall back to main. For the position I use the last pointer_x_ and pointer_y_ instead of converting the event point with picture_point, since that conversion needs the window the event came from. When input is accepted and the event is a press, I call reader_clicked, which probably dismisses any note the reader keys show.

The window table will now hold a release in the queue until enough statements have run and enough time has passed since its press, so a quick tap gives the scenario time to see the button down. The table does that part. This file only has to deliver presses and releases faithfully.

For sound, SDL_WINDOWEVENT_MINIMIZED on the main window hushes the music through sound_, and the restore group unhushes it. That group also covers exposed, size-changed and shown, so unhushing runs on every expose of the main window. That is probably harmless, but I should check that hush_music(false) does nothing when the music is not hushed. Both calls check sound_ first because it may not be set yet. For keys, reader_key runs before virtual_key and swallows its own keys, so the scenario never sees them. Its repeat argument comes from event.key.repeat. The helpers live in a separate file and are declared in the window header.

Tests should check that a middle press becomes WM_MBUTTONDOWN. Because the earlier steps leave left and right down, the expected flags are MK_LBUTTON | MK_RBUTTON | MK_MBUTTON. The drain helper has to poll repeatedly and wait past the shortest press time, or held releases will look missing. The tests should also cover a release during an open box arriving after it closes, a stray release being dropped, and minimize and restore hushing and resuming the music.